The unbiased draw source never spends less than one random byte per number. It picks an 8, 16 or 32-bit word per number, so for a 62-symbol alphabet it spends about 1.03 bytes per symbol, even though each symbol carries under six bits. Bulk password generation reads random bytes from the system, which can be slow. I want the source to take fewer bytes per number while keeping every result exactly uniform. Refills should also stay small, so that a refill takes only a short slice of a pass where the system is slow to hand out bytes.

Today DrawMany looks up a word width for the range in WordBits. It reads that many bytes, little-endian, from a 4096-byte block, maps the word x to floor(x * range / 2^w), and rejects the 2^w mod range lowest products (Lemire's method). range_, bits_ and threshold_ are cached because a file of short passwords asks for the same range many times. Each number uses at least one byte, so with small ranges most of every byte's entropy is lost. The loss is large for a range of 2 and still more than a quarter for 62.

My plan is to take several numbers from each 64-bit word. Multiplying x by r gives d1 * 2^64 + x1. Multiplying x1 by r gives d2 and x2, and so on for k steps. Then x * r^k = D * 2^64 + xk, where D has the digits d1 … dk in base r. That is Lemire on the range r^k, so rejecting when xk < 2^64 mod r^k keeps every k-tuple equally likely. I considered two other ways. One is to widen the existing width choice. The other is to draw below r^k and divide out the digits. The first still spends a byte per number at best. The second needs a division for every digit, while the multiply chain yields digits from the top using multiplies alone. I also want no 128-bit type, because this code builds on Windows as well. So the high half of x * r comes from two 32-bit products, and the threshold is (2^64 − r^k) mod r^k, computed with 64-bit wraparound. For each range I choose the k that gives the lowest expected cost, 8 / (k · (1 − t/2^64)), with rejections counted. I stop once r^k passes 2^64, and r^k equal to 2^64 means nothing is rejected.

Edge cases follow from this. A range of 2 takes 64 bits with threshold 0. For 10, k=19 would reject about 46% of words, so k=18 is best. For ranges just above 2^31, two numbers per word beat one. Numbers left over from a word wait in a buffer for the next call. They are wiped when the range changes, and Wipe must clear them as well. The block shrinks to 1024 bytes, a multiple of 8, so NextWord only needs to check for exhaustion. I align the block to 8 so the word read is cheap. Word assembly stays little-endian on any host.

The tests move from widths to batch sizes: 2→64, 10→18, 62→10, 256→8, 65536→4, 0x80000001→2. They should pin the digit order: most significant first, with bytes read low byte first. They should also cover a decimal case worked out by hand, and show that a zero word is rejected so the next word decides.